The T-SQL case-table tests each repeat the same setup. Every test class keeps its own temporary folder and counter to create a fresh database per test function, and it also declares the same "script" and "expected" columns and the same row helper. The wanted outcome is for this shared setup to live in one place, so that new test files stay short and cannot drift apart.

Today the types test, like its dates, transactions, error-functions and DML-target siblings, holds a QTemporaryDir and an int counter. In init() it calls Session::create with a file named from a per-class prefix plus the counter, always with owner "dono" and password "x". Its value_data() adds the two QString columns and defines a lambda that turns const char* name, sql and expected into a QTest row. All of that is copied from file to file, and apart from the DML-target row helper only the prefix letter changes. Since each class has its own folder, the prefix adds nothing.

I'll move it into the shared CasosTsql.h header next to respostaDe. That means a small class owning the temporary folder and counter that returns a new Session, a function that declares the columns, and a plain free function for a row that the tests can bind to `row`. The header then needs QTemporaryDir and memory, and the test files can drop their own QTemporaryDir include. The DML-target test appends extra rows text to each script, so it keeps its own capturing lambda and only reuses the column setup. Behaviour should not change: each test function still gets a fresh, empty database, and the case data stays identical.